An account whose code is typed as only spaces or tabs is accepted today. A code typed with blanks around it is stored with those blanks. A blank-only code should be refused the same way an empty one is. The blanks around a real code should be dropped before the code is saved, compared, or carried to the book's other tables. Otherwise accounts end up with codes that look alike but do not match.

Right now validateAccount only refuses a code as empty when `code.isEmpty()` is true. A string like "   " therefore gets past the codeEmpty check and goes on to the schema, length and uniqueness checks as if it were a real code. saveAccount then passes the Record on exactly as typed, so " 5130 " is stored with its blanks. A rename probably carries the padded code into related tables such as act_address too. I'll make the emptiness check use `trimmed().isEmpty()`. In the public saveAccount I'll clone the record, set a trimmed acctCode on the clone, and pass that into the transaction. Trimming once at that entry point means the stored code, the existence comparison and the carried code all agree. That beats trimming separately inside each step.

The account sheet should match. In fieldDidChange the controller should treat a blank-only code like an empty one: Save stays off, and the codeEmpty message appears on the message line. The message should clear once a real code is typed. Tests should check three things. Blank-only codes give codeEmpty, both for new accounts and for existing ones. A new code and a renamed code are both stored trimmed, including in act_address. The change notification shows the trimmed code. Existing corpora that use whitespace-only texts as codes will need adjusting.